The list-opening benchmark source does not follow the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the Windows headers sit in a separate block instead of in sorted order with the rest. Running the formatter over the tree therefore produces noise in this file, as it does in the form code and the startup-list tests. I want the file to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The benchmark works as it should. Its layout simply disagrees with the formatter. In SystemPrograms, the FindFirstFileW call that builds the system-folder search pattern and the push_back that joins the folder and file name both run past what appear to be 100-column lines. In PlantedValues, the SetString call that plants each Run value is packed in a way the formatter does not produce. In main, the WaitUntil call has its lambda and kPatience on separate lines even though they fit on one. The same kinds of drift show up in the form layout table and in the test that builds the "seen" strings, so this is one formatting pass across files, not a fix local to this file.

The approach is to take the formatter's output as it comes and not hand-tune any of it. The one change that is more than whitespace is the include block. Windows.h currently stands in its own group, separated from commctrl.h and shellapi.h by a blank line, and that gap is what keeps the sorter from reordering it. Removing the gap lets the sorter put windows.h after the other two. commctrl.h and shellapi.h normally expect windows.h to come first, so I still need to check that this file builds with the new order. If it does not, the grouping, or a guard that stops the sorter moving windows.h, has to come back.

Nothing else should change. The lambda that looks for the window by caption alone keeps its comment, the string expressions keep their operands and order, and every call keeps its arguments. The check is a build plus a second run of the formatter that reports nothing to change. The existing startup-list test should still pass unchanged, since only its line breaks move.